The fake toolkit used by the tests carries more than any test needs. It can act as the user while a window is open, and it can answer pickers from queued replies. Because of this it includes every form's header, so each test that uses the fake depends on the splash, about, details and progress forms. The fake should be reduced to a plain recorder. It notes which windows were shown and the title of each picker in order. Every picker is cancelled. Tests then stay cheap to build and easy to read.

Today each Show override hands its form to a private Open helper. Open records "splash", "about", "details" or "progress" in shown and then calls onShow with the form as a Form&, if onShow is set. PickFolder records the title in folderTitles. PickFile records the whole OpenFileRequest in fileRequests. Both then take the next reply from the folders or files deque through the Next template, and fall back to an empty string or nothing once the queue runs dry. The Form& binding is why the fake includes the four form headers: turning a SplashForm& into a Form& needs the complete class. The deque and functional includes exist only for the queues and the callback.

I need to check whether any test still sets onShow or fills folders or files. I expect none do, in which case the machinery is dead weight. Trimming it but keeping the Form& callback would not help, because the form headers would still be needed. Once the Show overrides ignore their argument, incomplete types are enough, and the four includes can go. I still need to confirm that Toolkit.h declares the form classes and defines OpenFileRequest, since PickFile reads request.title.

Each override now pushes its window name onto shown. PickFolder returns an empty string and PickFile returns nullopt, so every picker is cancelled. Both pickers write their title into one picks vector. This drops two things: the ability to tell a folder pick from a file pick, and the rest of the file request, such as its filters. A test that asserted on fileRequests beyond the title cannot survive this and needs another look. Any test that wants a picker to succeed would have to supply its own toolkit. The header comment also has to say that every picker is cancelled, rather than that the fake answers from what the test set.

Tests that name folderTitles, fileRequests, folders, files or onShow have to move to picks or be rewritten. Tests that reached the form headers through this one now have to include them directly. The tests should pin down three things: shown keeps the order in which the windows were opened, picks keeps the picker titles in call order across both kinds, and a cancelled pick yields an empty path or no file. The hourglass count and the ISO date and time formatting should stay untouched.